The core's conversion-engine interface can convert a PDF to DOC, RTF, XLS, text and HTML, but it cannot save the pages as image files (JPEG, TIFF, PNG, BMP, GIF). Callers such as the command-line converter and benchmarks need to export page images through that same interface, with a chosen format, colour mode, resolution and multi-page option.

The engine wrapper in this file holds a PDFDocument in doc_ and passes each interface call straight through, as SaveAsHtml does. PDFDocument now has ExportPageImages, which takes a folder, an output path pointer, a PageImageKind, a page index, a colour mode, a multi-page flag and a few more arguments. It also has a separate SetExportResolution. I want the interface to offer one override that sets the resolution and then exports. The interface takes plain ints for kind and colour mode, so I cast kind to PageImageKind. I pass -1 as the page index, which the converter tool's options use to mean all pages, and I pass null, false and 0 for the rest.

The written path comes back as a std::filesystem::path. I convert it to a string for callers, so this file needs the filesystem include. The interface header has to declare this new pure virtual method. A test should check that an export leaves files with the expected extension in the folder and that the reported path points to what was written.